Painting text is slower than it should be. Each glyph is drawn as a list of horizontal runs, and most glyphs in messages are small and sit wholly inside the surface, yet every one goes through the general span-filling path. When a message is painted glyph by glyph, this per-run, per-call overhead adds up. Small, unclipped glyphs should paint noticeably faster, both through the ordinary glyph painter and through the shaped-text painter. The pixels written must stay exactly the same, and clipped, rotated, underlined or wide glyphs must still paint correctly.

Today MeasureInk works out a glyph's ink box (inkLeft, inkRight, inkRows) from its runs, and that is all it records. When PaintGlyph finds the ink wholly inside the clip, it hands the run list to raster::FillSpans. ShapedTextPainter::Paint takes the same kind of route for shaped text. So every glyph pays per-run cost plus the general span machinery, even a small glyph where a whole row could be written in a single step.

Most glyphs are at most 64 pixels wide. That lets me store each ink row as one 64-bit word, where bit i stands for pixel inkLeft + i. I build these words once in MeasureInk and keep them in GlyphImage as inkMasks. Glyphs wider than 64 pixels get no masks and keep the span path. Building the words needs care at the edges. A run with x1 - inkLeft equal to 64 would shift by 64, which is undefined behaviour, so that case gets an all-ones word instead. The low bound is safe because `from` is always under 64. Rows that have no runs stay zero.

Painting then goes through a masked-fill kernel. It takes a destination, the pitch, the mask words, the row count and the pixel size, and writes the pixel wherever a bit is set. The kernel side supplies MaskedFill and MaskedFillFor. The raster layer wraps this as FillMaskRows, which also marks the surface as written. PaintGlyph uses FillMaskRows only in its existing fully-inside-clip branch, and only when masks exist, so the clipped branch is left alone.

For ShapedText I expose a pointer to the glyph's masks as inkMasks. In ShapedTextPainter I choose the fill function once in the constructor with MaskedFillFor(bytesPerPixel), so it is not picked again for every glyph. The current Paint body becomes PaintOther. Paint turns into an inline wrapper that tries the mask path first, and only when the font is upright and the target exists. The pointer stays valid only as long as the glyph cache entry it points into, which probably already holds for runsX/runsY and the runs. That lifetime still needs a check. I could have widened FillSpans instead, but walking runs is exactly the cost I want to remove, and one word per row suits masked stores.

Tests should compare the masked fill with ReferenceMaskedFill, and with the old span painting, for 2-, 3- and 4-byte pixels. They should cover ink exactly 64 pixels wide with a run reaching bit 63, ink 65 pixels wide (which must have no masks), rows with no ink, several runs in one row, and glyphs partly outside the clip that must still use PaintOther. For the painter, the painted rectangle should grow exactly as before.